The benchmark reports a window's private memory only as one total. It cannot say how much of that the toolkit's own pictures and bitmaps hold. The toolkit should be able to report what its shared resources and each live window hold right now, so the benchmark can show it beside the other parts of the breakdown.

The window manager class already keeps a static list of live managers through GetManagers, a shared resource set, and a per-window set reached through SetFor. Nothing sums what these hold, so the benchmark's breakdown has no toolkit figure to place beside the Linux mappings and the Windows thread count. I'll give the class a static MeasureMemoryUse that returns a MemoryUse value from a new memory_use header. It counts the shared set once. Then it walks the managers and calls a private AddMemoryUse on each, which adds that window's own pictures and bitmaps. A static SharedSet accessor lets the static function reach the shared set without going through an instance. Routing it through an instance and SetFor(true) would also work, but it breaks when no window is alive. Putting the totals on the class, not in the bench, keeps the counting next to the data it reads.

The bench comment says the figures are in KiB, except that the picture count stays a plain count. It also says the toolkit part is empty when the window does not answer. So the value has to cross processes by some message, probably handled in the program's window procedure, and that still needs a look. Tests should check a few things. With no windows, only the shared set is counted. Two windows add up their own bitmaps. A shared picture is not counted twice.